The sign-in end-to-end tests miss a real failure. A console that exits with a worker thread still running passes the exit-status checks anyway. When a parameterized case fails, the report shows the case only as raw bytes, so it is hard to tell which refusal or presence scenario broke. The teardown should catch a worker left running at exit, and each parameterized case should show up under its readable name.

Right now the fixture's shutdown sends WM_CLOSE and waits up to 8000 ms for the console to exit. It then checks for NormalExit and exit code 0. A QThread destroyed while still running prints "Destroyed while thread is still running", and it aborts or corrupts the end of the process, yet the process can still look like a clean exit. So I also check the console's captured output for that message. I put the whole output in the failure text so the context is right there. Matching on the text is the only direct sign the test can get from outside the process, because the exit code alone does not show it.

The Refusal, BlockingRefusal and PresenceFailure structs each carry a name field. gtest cannot print them, because they hold std::function and other fields it does not know how to format, so it falls back to dumping bytes. I'll add a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it, and have it print only the name. PrintTo only changes how the parameter is shown. It does not change the test names, which depend on any name generator. The new teardown check is the real coverage. It now fails every scenario whose shutdown prints that message to the console's captured output.